When input handling is switched back on after being suspended, touch events that happened during the suspension can still be waiting in the input queue. Today they are handled as fresh input, so a tap made while input was off can click a control after the resume. Such events should count as dropped. A finger still held down at the resume should begin its press then, and later input should behave normally.

Right now SetDisableEventHandling flips m_bEventHandlingDisabled. HandleEvent drops events through NoteDroppedEvent only while that flag is set. The main loop takes one event per pass, so the input media's queue can still hold reports from the suspended period when handling resumes. Those reports arrive after the flag is cleared and get dispatched as if they were new, and a queued down/up pair produces a click. The fix is to note, at the moment of re-enabling, how many events the input media holds, and to treat that many of the next ones as dropped. A timestamp comparison would be the other option, but I can't rely on events carrying usable times. Counting fits because the queued events are the oldest. The count must not exceed what the queue holds now plus the event in hand. That cap also absorbs reports the media consumes without making an event, including a null pass. Disabling again resets the count to zero, and having no input media gives a count of zero.

The header needs the member and the two helpers. The source needs to include the input media header for GetQueuedEventCount. Tests should cover a fully queued tap (on the same control and on another), a press made while suspended whose release is queued, a press/move/release all queued, a queued tap followed by a real tap after the resume, and a queued press whose release comes after the resume, which should still click through the held-press path.